The thumbnail cache and the inspection cache each carry their own copy of the same machinery. Each keeps a bounded cache of results keyed by file, checks size and modification time to tell whether a result is still fresh, tracks which keys are queued or under way, runs a private queue and a thread pool, and drains everything on destruction. Keeping two hand-written copies in step is error-prone, because a fix made in one is easily missed in the other. The wanted outcome is a single shared implementation behind both caches, with no change in what either cache does for its callers.

Today ThumbnailCache holds a QCache of Entry records. Each Entry keeps the size, modifiedNs and a QImage. Beside it sit a QSet of pending keys, a shared Queue, a QThreadPool and a private finished() callback, and the destructor is written out by hand to drop queued decodes and wait for running ones. InspectionCache has almost exactly the same layout. Its Entry holds a shared_ptr<const Inspection>, and its Job has no separate key or box, because it is keyed by path alone. The duplication is what I want to remove.

I'll write a class template, BackgroundCache, parametrised on the value type, and give each cache one member of it. I prefer this over a common base class, because the two caches differ only in what they store and how a job computes it. A base class would also drag the QObject signals into the shared part. With the template, isIdle() forwards to m_cache.isIdle(), and the destructors become defaulted, so the shared member's own destructor has to do the dropping and waiting. The thumbnail key includes the box while the inspection key is just the path, so the template must take a caller-supplied key that is separate from the path it stats for freshness. The decode counter stays in ThumbnailCache, so the completion hook must let it count and emit thumbnailReady. The .cpp files need rewriting to drive the template, and dropQueued() and clear() should forward to it.

Tests should pin down that the caches still report Pending and then deliver a result, and that a file changed on disk is decoded again. They should also check that isIdle() turns true once work is done, that dropQueued() discards queued work, and that destroying a cache while decodes are running neither crashes nor deadlocks.